Importing a group from the address book copies member addresses into the new mail group with no checking. A "mailto:" member or a contact's Email1 address that is malformed goes straight in. Bad addresses should be left out of the group, and each one should be reported in the import's problem list with the group's caption, the member, and the reason. The rest of the group should still be imported.

Today AddressBookGroupImport::run strips the mail scheme from a typed member and pushes whatever remains as both the name and the address. For a contact referenced by UUID it pushes contact->Email1Address() unchanged. The only problem it reports is a UUID that matches no contact in the folder. Meanwhile GroupEditor's typed-member and list-file paths are starting to run names and addresses through MemberCheck. If the import bypasses that, it becomes a back door for addresses the editor would refuse.

I'll call MemberCheck::address on both kinds of member and use the checked value it returns, which may be normalised, in place of the raw text. On failure I append a line to `problems` naming the caption, the member, and the error, then continue. Each bad member is dropped, but the group and its other members still go to addMembers. For contacts I also include FileAs so the user can tell which contact failed. For typed members I show member.simplified(), so odd whitespace in the raw string doesn't spoil the message. I'm not checking names here, only addresses. Duplicate removal stays with addMembers.

A test should import a card mixing a good mailto member, a malformed one, and a contact with a bad Email1. It should pin down that only the good member is added and that two problem lines appear with the expected wording.